The focal blur, ambient occlusion and depth filters still do their own GL work: beginning and ending a pass, and copying the frame's depth, are members of the filter classes themselves. Blur, glare, exposure and alpha removal already keep their drawing apart from their settings. These three should be split the same way, so that the filter classes hold only parameters and the GL side sits with the other draw code. Nothing about what reaches the shaders may change. The pass-settings and depth-copy tests must keep checking the same uniforms and the same texture results.

Right now `BeginPass` and `EndPass` dispatch on the concrete filter type through `As<>`. Blur, glare and remove-alpha already go through static draw helpers that take the filter by reference, such as `BlurDraw_cls::Begin(*b, in.pass)`. Focal blur, SSAO and filter depth are the odd ones out: they call member functions like `fb->Begin(in.input, in.pose, in.camera, in.nt)`, `s->Begin(in.input)` and `d->Begin(in.input)`. Likewise, `GetNewPCFilterProcessed` copies the depth through the static `FilterDepth_cls::CopyDepthComponent`. As a result, the model classes for these three still pull in shader programs, uniforms and texture copies, which the other filters have already shed.

I will move that code into three draw counterparts that follow the existing pattern: a `Begin` and `End` taking the filter by reference, plus `CopyDepthComponent` on the depth one. The parameters stay exactly as they are: the input texture, the pose, the camera and the time for focal blur, and only the input for SSAO and depth. I could instead make `Begin`/`End` virtual on `FilterBase_cls`. The control code already does explicit per-type dispatch, though, and the point is to get GL out of the model classes, not to give them a polymorphic GL interface. Matching the blur and glare helpers keeps the dispatch uniform and easy to read.

The behaviour must carry over exactly, and the existing test already pins it down. For focal blur, type 1 selects `SHADER_FOCAL_BLUR_B` and the other types select `SHADER_FOCAL_BLUR`. With no camera, `focalDistance` is 10 and `widthBase` is 0.003, gamma is 2.2 in all four slots, `textureImage1` is 1, and `projMatrix14` is the expected value. With a camera, the distance key drives `focalDistance`, and `widthBase` is 0.3 divided by the distance. A distance of 0 gives a `widthBase` of 0 rather than a division by zero, and that guard has to move intact. Quality and the use-gamma switch are passed through as well: quality -4 and gamma 1.0 when gamma is off.

For SSAO, the defaults are quality 3, radius 1, base colour black and type 0. Changing the type, the radius and the `BaseColor::R` key must show up on the next `Begin`. For the depth copy, both the copy-image path and the other one (`mnCopyImage` 1 or 0) must bind the resulting texture. An FBO made without a depth attachment must leave the caller's texture pointer untouched.

Other places have to follow. The filter control draw code needs the new includes, and its begin/end dispatch and depth copy must point at the new helpers. The filter chain GL test calls `CopyDepthComponent` and needs updating. The pass-settings test switches its focal blur and SSAO calls to the static forms and includes the two new headers. I should also grep for any remaining callers of the old members before removing them, and check that the model headers no longer need GL includes once the code is gone.

The tests should keep every existing expectation unchanged; only the call sites differ. If all the uniform values, program selections and depth-copy results still match, the move preserved behaviour. No new assertions are needed beyond making sure each moved entry point is exercised: focal blur with and without a camera, SSAO before and after a settings change, and the depth copy along both paths plus the no-depth case.